The verdict test for the noisy capture checks only that the report gives an "unexplained" reason. It would still pass if plain added noise were wrongly reported as the system having memory, which is the hysteretic case's diagnosis. Users would then chase hysteresis that does not exist. I want the test to also forbid the memory reason for the noisy capture. Separately, the test sources each carry their own copy of the check for whether a sanitizer build is running. I want a single shared definition so the copies cannot drift apart.

Today the verdict test loops over cases. Each case holds a name, arguments, the expected verdict, an exit code and a reason substring. For each one it checks that the reason list is empty exactly when the expected reason is empty, and that the JSON of the reasons contains the expected substring. Nothing checks what must not appear. The noisy case ("--noise-db -20") expects "doubtful" with "unexplained", and the hysteretic case expects "memory". The per-cell scatter arithmetic is being consolidated into a shared LineMoments type (residualSquares, xVaries), and that math is probably what separates noise from memory. So I want the test to show that noise alone still does not earn a memory diagnosis.

I'll add an optional notReason to the Case struct, defaulting to nullptr, so every existing case keeps its current checks without edits. Only the noisy case sets it, to "has memory". I'm choosing that phrase over the bare word "memory" because it is probably how the memory reason is worded. A broader substring might also match other text and fail for the wrong reason, but I still need to confirm the exact wording the report uses. When notReason is set, the test asserts that the reasons JSON does not contain it, with the same diagnostic output as the positive check.

The test file defines SONDERLITH_SANITIZED inline from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The allocation-counter support file repeats the same block. I'll move it into one new header, tests/support/Sanitizers.h, include it in both places, and delete both local copies. The include has to come before any use of the macro. The peak-memory test for the ten-minute read probably checks it, and in the allocation counter it gates the sanitizer declarations. The header needs to reproduce the address-or-thread logic exactly, so both files still detect the same builds as sanitized.